When the main toolbar is docked on the left or right side, the recent-files dropdown under the Open button's arrow should open beside the button, not below it. Docked left, it should open to the right of the button. Docked right, it should open to its left. In both cases its top should line up with the button's top, so the menu stays next to the toolbar.

The test only tells me part of the current placement. When the arrow is pressed, T->TopMenu shows a TPopupMenuXForm. I need to decide where that form goes when the toolbar is docked sideways, which probably means reading AlignToolbar in the popup placement code. I am assuming align value 0 means a left dock and 1 a right dock, because that is how the cases read. Docked left, the form's Left should equal the screen x of the Open button's right edge. Docked right, the form's Left plus its Width should equal the button's left edge. In both cases the form's Top should equal the button's screen top. The placement code itself, and whatever it does for the top and bottom docks, still needs a look.

The test runs both dock cases in a loop. For each one it calls DockMainToolbar, runs Application->ProcessMessages so the layout settles, presses the arrow, asserts that the menu is showing, and checks the form's edges with exact equality. CloseAllMenus(true) runs between cases so the second press starts with no menu open. At the end the test restores the saved AlignToolbar value so later tests see the original dock. Exact equality will probably fail near a screen edge where the menu gets clamped. That is fine in a test environment, but the clamping should keep working.